Pages made from a server's text are shown in the output view with the same freedom as pages the program builds. Examples are an answer without a chart, or a notice that quotes an error body or the request. Such text can hold markup that runs script, loads resources, refreshes or redirects the view. A page that keeps navigating away can also make the view reload the written page over and over. Text from the server should be displayed as inert content that only the user can navigate from, with long words still wrapping as on other pages.

Today `WritePage` takes only the HTML. It stores it through `handler_->Store` and loads it with JavaScript on, whatever its source. `acceptNavigationRequest` consults only the filter before deferring to the base class, so a meta refresh, frame or redirect in the page goes through. `OnLoadingChanged` reloads `writtenPage_` every time some other URL finishes loading while a write is pending. That is meant for the blank page swallowing the write. But a written page that navigates elsewhere triggers the same reload, and the view can loop without end.

The view cannot tell a server page from its own, so the caller has to say which it is. I give `WritePage` an origin, Program or Server, in the interface, and make the caller in the response code pass Server for plain text and notices. For a Server page I turn JavaScript off in the page settings and mark the page quiet. In quiet mode `acceptNavigationRequest` refuses anything not started by the user, which still goes through the existing user-input tracking and `ForgetUserInput`. Disabling script alone does not stop a meta refresh, images or frames. So I also put a Content-Security-Policy meta tag at the very top of the stored bytes. It sits first so it covers everything after it: default-src none, inline styles and data: images and fonts only. The long-words script is injected and will not run with script off, so the same head carries an equivalent CSS rule.

`Navigate` re-enables scripts for real addresses but leaves about:blank alone. The blank page before a write then does not flip the settings, and `WritePage` sets them itself. The retry in `OnLoadingChanged` becomes a single one, tracked by a flag that each write resets. Then no page can force endless reloads. The head is prepended as UTF-8 bytes, so I still need to check that the handler's byte overload serves it with the right charset.

Tests belong in the response suite. The fake view records each origin. Failure notices quoting "<canvas", and text answers cut at the length limit, must be written with Server origin, never opened or stored as charts. Chart result pages keep Program.